The headless peer's main program still builds its objects around the old core type and a separate session object, while the shared app layer now offers one owner for a running copy of the peer. The whiteboard wires its own drawing, chat and picture links and installs hooks on the core. That duplicates what the app layer does. The result is two wiring paths that can drift, and the headless test driver no longer matches the real client. The headless peer should run on the same running-copy object as the rest of the app. Its command handling and behaviour should stay unchanged.

Today main builds a PeerCore from the id, network, UI and clock. It then builds a PeerWhiteboard that takes the core and the network, and a Session that takes the core, network, UI, manual clock and board. The loop calls session.HandleLine, FlushRoster, CountWakeup and PumpNetwork. It ticks core.popups() and core.files() and reads their next deadlines for the poll timeout. Voice attaches to the core and the core is started. The whiteboard constructor makes its own drawingLink_, chatLink_ and pictureLink_, and gives the drawing and chat links a `network.Running()` lambda. It also installs picture, drawer-slot, drawing and chat hooks straight on the core.

That wiring now lives in the app layer's RunningCopy. RunningCopy owns the links and exposes drawingLink(), chatLink() and pictureLink(). It takes AttachBoard and AttachChat so the board only supplies observers. So main should build a RunningCopy instead of a PeerCore. I pass ui for both UI arguments the constructor takes, and give it the `network.Running()` lambda that the whiteboard used to build for the drawing and chat links. PeerWhiteboard shrinks to taking the copy, the UI and the canvas size. It no longer needs the network at all. I rename Session to Commands and keep the same methods, so the loop only changes names. Commands still needs the network directly, probably for PumpNetwork, so that argument stays. Leaving a thin PeerCore shim in place would keep two ownership models alive, which is the thing I want to remove.

Order matters. The whiteboard's constructor calls copy.AttachBoard and AttachChat, so the copy must exist first. Those attaches, and voice.Attach(copy), all come before copy.Start(), just as the old hooks were set before core.Start(). The "ready" event is still emitted before voice attaches and the copy starts. Manual-clock mode must keep skipping files().Tick() in the loop while popups still tick. The "advance" command steps the clock a second at a time, and now ticks through copy_ instead of core_.

Other files change with this. The header moves from session.h to commands.h. The whiteboard's drawing path changes from OnDrawingRecord to observers: a `dropping` predicate on dropUntilMs_ and an `applied` callback that emits "drawn". The includes switch from app/peer_core.h and session.h to app/running_copy.h and commands.h. PeerVoice::Attach probably needs a RunningCopy overload, and that still needs a look. The build file will need the renamed sources.

Tests should confirm the visible event stream does not change. That covers "ready", and the picture_coming, picture_arrived and picture_placed events from the board. It also covers "drawn" when watching and the dropping of drawing records during the drop window. Roster output and popup and transfer commands in both real-clock and manual-clock mode should behave as before, and end of input should still exit like `quit`.